The test helpers and test files are formatted inconsistently. Some structs open their brace on the same line and others on the next line. Anonymous namespaces are braced differently from file to file. Continuation lines, designated initializers and lambdas inside them are indented by two spaces in some places and by other amounts elsewhere. Every edit to the fakes therefore produces noisy, hand-tuned whitespace. The test sources should follow one consistent, tool-enforced formatting style so that reviews show only real changes. The behaviour of the fakes and the tests must not change.

The fakes header holds FakeClock, FakeRunner, FakeHttp, RecordingHttp, ScriptedRandom, FakeEnvironment, makeSystem and FakeWorld. It uses a two-space continuation indent throughout. The designated initializers inside the returned util::Clock, util::ProcessRunner, util::Environment and util::System sit two columns in. Default member initializers such as the `std::make_shared<...>` calls wrap with a two-space hang. FakeWorld's constructor keeps its empty body as `{}` on one line. The neighbouring test files disagree with this and with each other. FakeProvider, CertCheck, ValidityCase and MenuFixture put the struct brace on the same line, and one file opens its anonymous namespace with the brace on the following line. Nothing here is a behaviour problem. The code was simply formatted by hand or under differing settings, and nothing keeps it uniform.

I don't want to hand-edit only the odd spots. I'd rather settle on one formatter configuration and run it across the test sources, so the result is reproducible and checkable. The style I'm converging on keeps what most of the code already does. Struct and function braces go on their own line, and namespace braces stay attached. Continuation lines get a four-space indent, and the column limit appears to be 100. The header already puts struct braces on separate lines, so the visible churn there is almost entirely the continuation indent.

A few spots reflow in ways worth checking by eye. Lambdas assigned to designated members like `.sleep`, `.run`, `.spawn` and `.entries` now break after the `=` and indent the lambda body four deeper. `.set` in FakeEnvironment gets its parameter list split instead of its body. The `values` member of ScriptedRandom now fits within the limit and collapses onto one line. FakeWorld's empty constructor body splits into an opening and closing brace on separate lines. The nested braced Seams list passed to makeSystem is re-aligned under the call. In the other files, call sites of makeSystem with long designated-initializer lambdas move their arguments onto fresh lines. The `serve` helper's default-argument lambda forces its parameter list to wrap.

The main risk is an accidental semantic change hidden in a whitespace reflow. Examples would be a lambda capture list moving, a designated initializer reordering, or a comment drifting onto the wrong line. Designated initializers must stay in declaration order for util::System and the other aggregates. A formatter won't reorder them, but I'll scan the aggregate initializers to confirm the tokens are identical, and that only whitespace and line breaks differ.

The other test files need the same pass, including the provisioning negotiation tests, the docker-compose and readiness-poll tests, and the IPv4 selection tests. Other test files not named here probably need it too, otherwise the inconsistency just moves. I still need to check whether any production sources should be held to the same configuration or left for a separate pass. I also need to check whether a CI step already runs the formatter and would need its configuration aligned.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the meaningful guarantee that nothing but layout moved. What pins the style down going forward is running the formatter in check mode over the test tree, which should report no differences once this lands. That way a future edit written with the old two-space hang gets caught rather than silently reintroducing the mix.